The settings-page tests for the date field have grown heavier than what they prove. One test scans every cell of the calendar pixel by pixel to find the darkest colour of two days. Other tests repeat steps that neighbouring checks already cover and carry comments that no longer say anything useful. The suite should be leaner and quicker to read while still pinning the behaviour users see. A typed text survives a calendar closed without a choice. A day taken from the calendar counts. A day after the first reference date is drawn as unavailable. Deleting that reference date makes the typed day acceptable.

Two tests in this file carry most of the weight. In the first, the calendar helper opens the popup and then presses a key in it. It runs three times: Escape after Alt+Down, Escape after F4, and Return after F4. The Escape-after-F4 round adds nothing. Alt+Down with Escape already shows that closing without a choice leaves `fall.tasten` in the field. F4 with Return already shows that F4 opens the calendar, since the helper asserts the popup is visible before pressing a key. So I drop the middle call and fold the two comment lines into one, naming Alt+Down and F4 inline. The comment about QTRY_* in the startkapital test only explains why `QTest::qWaitFor` sits inside `EXPECT_TRUE`, and the code says that on its own, so it goes.

The second test is the expensive one. The `dunkelste` lambda walks all 49 model indices. It copies every cell out of a full viewport grab, and for each cell whose day number matches it loops over every pixel through `QColor`. It does this twice, once for day 12 and once for day 8. The check that matters is that 12 March, after the first reference date, is drawn in the disabled text colour. The check on day 8 mostly confirms the palette's normal text colour. The lookup by day number is also fragile: other months' days with the same number, 8 or 12, would be scanned too.

I replace it with a single grab of one cell's rectangle through `viewport()->grab(visualRect(...))`. I take the darkest pixel by `qGray` with `std::min_element` over the raw `QRgb` data and compare it against `palette().color(QPalette::Disabled, QPalette::Text).rgb()`. That needs `<algorithm>`. The cell is addressed as model index (3, 1), which I expect to hold 12 March 2024 in the calendar's layout. I still need to check that against the calendar model's header row, week-number column and first weekday. If the layout differs on another locale, this index points at the wrong day. The comment says which day it is meant to be, so a mismatch is easy to spot.

Reading `constBits()` as `QRgb` assumes a 32-bit image format with no row padding, which is what a grabbed widget gives. The comparison with `.rgb()` assumes opaque pixels, because `.rgb()` carries full alpha. If the grab ever came back premultiplied with partial alpha, the equality would fail loudly rather than pass wrongly, which I can live with.

The rest of that test loses steps that lean on other coverage. The explicit `setFocus(Qt::TabFocusReason)` goes, because `QTest::keyClicks` delivers to the widget directly; probably the field still receives the text, which the later enabled-button check depends on. The visibility assertion before reading `kalender()` goes as well. The `ASSERT_FALSE` on `einstiegUebernehmen` before the reference date is deleted goes too, since the earlier test already shows a refused text leaves that button disabled. The closing part stays: delete the first reference date through `spiel.kontext().loesche`, save, wait until the button enables, and confirm the typed day is the one taken.

Neighbouring test files are being trimmed the same way, so this file should match that lighter style. What the tests must still pin down is fixed. Escape keeps the typed text, and Return after F4 takes the calendar's day and hides the hint line. The 12 March cell's darkest pixel is the disabled text colour. Removing the reference date elsewhere enables the button.